On Linux, start-up never finds the player. It looks only at the Windows default path, which does not exist there, so it always asks the user. The player is a Windows program that runs under Wine. Start-up should look for it inside the Wine prefix and launch it through Wine, using the correct prefix.

Today the platform interface offers a single DefaultPlayerPath, which is the Windows location. StartProcess takes only a program and its arguments, and the Qt side passes them straight to QProcess::startDetached. On Linux that path is never there. Even if the player were found, running a .exe directly cannot work. It has to go through a Wine launcher, and the launcher has to be told which prefix holds the player.

I'll widen the interface in four ways. DefaultPlayerPaths returns an ordered list: drive C: of the prefix, then "Program Files (x86)" for a 32-bit player in a 64-bit prefix. WineLauncher returns the launcher, empty when there is none. WinePrefix returns the default prefix. StartProcess gains a list of "NAME=value" entries that are added to the inherited environment rather than replacing it. Passing WINEPREFIX this way avoids changing our own environment.

Every implementer must follow: the Qt platform and the test fake, which gets a second default path plus launcher and prefix fields. Existing callers now pass an empty environment.

A test should pin down three things. The first "wine" in PATH is picked as the launcher. The arguments it receives are the player followed by the staged file as a Z: Windows path, or by the stop arguments in the stop form. The started process sees WINEPREFIX, including when the path contains spaces and shell characters.